The GL attribute setup for the window is written out twice. Once it sits in the game's main run path, and again in the window-probing code that checks whether an OpenGL window can be opened. That setup asks for 8-bit colour channels, a depth buffer matching the desktop bpp, and double buffering. The two copies can drift apart, so a successful probe might not mean the real window will open with the same settings. I want both paths to share one definition.

Right now `run_game` reads the desktop's bits per pixel from `SDL_GetVideoInfo()` and then makes five `SDL_GL_SetAttribute` calls before `SDL_SetVideoMode`. They set red, green and blue to 8, depth to bpp, and double buffering on. `try_open_window`, in another file, repeats those same five calls before its own `SDL_SetVideoMode(640, 480, bpp, SDL_OPENGL)`. The probe is only meaningful if it asks for what the game will ask for. With two hand-kept copies, a tweak to one (say a different depth size) would quietly make the probe test something else.

I'll pull the five calls into one function that takes bpp, and have both callers pass the value they already compute. That avoids the function querying the video info itself. I'll make it non-static and declare it in the header next to `run_game` and `frame_wait`, with a comment on what it requests. The probing file then includes "driver/entry.h". The order matters: the attributes must still be set after `SDL_Init` and before `SDL_SetVideoMode`, and both call sites already follow that order. Behaviour shouldn't change. A test could stub `SDL_GL_SetAttribute` and check that both paths request the same five attributes with matching values for a given bpp.